The customer card cannot be created without a full main-window object behind it. It calls straight into that window for everything: opening other cards, closing itself, searching, the phone book, memos and refreshing lists. Several of those windows do not exist yet, so their buttons and double-clicks currently give the user no reason why nothing happens. The card should work on its own, report what the user asked for to whoever holds it, and grey out or explain any control whose window is missing. This makes the card easier to test and stops it failing silently.

Today TfraCust takes a TCustHost pointer and calls it throughout its life. The calls are UserNames, UserIds and LoggedInUserId for the person combo; PlaceholderPicture for the picture; ShowsPortColumn and ListImage(1) for the call grid; and OpenCustTab, PostCloseCustTab, ClearNumberBox, RefreshTables, SearchCustomer, OpenTelBook and OpenMemo for actions. Some of these are fixed facts about the window at the moment the card is made. The rest are requests. The test has to subclass the whole interface and fake return values such as a tab index and a search answer. Nothing in the card can tell whether a given request leads anywhere.

I am splitting those two kinds apart. The fixed facts go into a plain struct, TCustCardSetup, that is passed by value and moved into m_setup. It holds the user names and ids, which stay parallel with an empty entry 0 for "nobody", plus the logged-in id, the placeholder and support-mark pixmaps, and showPortColumn. The requests become Qt signals: openCustomerRequested, closeRequested, searchRequested, telBookRequested, memoRequested, dataChanged and callPageShownChanged. I considered keeping the interface and adding "is this available" methods, but every new window would then widen it. A signal answers that question by itself through isSignalConnected, which is why I take this route.

Search changes shape. SearchCustomer used to return a chosen number, and the card then cleared the number box and opened the card. Now the card only emits searchRequested, and the owner runs the lookup, clears its box and opens the result. The box and the lookup belong to the window anyway. Closing needs a firm rule. A new card that is cancelled, or a customer that is deleted, asks to be closed from inside its own click handler, so the signal documents that the owner must close it later through a queued call, never synchronously. Before, this was implied by the name PostCloseCustTab.

For missing windows, disableUnhandledRequests runs once the owner has connected its signals. If nobody handles searchRequested, btnSearch is disabled with the reason as its tooltip. The phone-book and memo double-clicks cannot be disabled per cell. Instead sgdTels and sgdLog get a hint naming what will not open, and when useAccept is on the log hint also mentions the support-record window. At click time, handled() checks the connection and, if there is none, shows the reason as a tooltip at the cursor over the list. The support-record add and edit buttons and the history search button have no windows yet, so InitAcceptGrid disables them with fixed reasons. btnActDel gets its own click handler and starts disabled, and probably becomes usable once a record is selected. The reason texts are static members so that tests can compare against them. There are also colour changes that still need a careful look: the local OK and cancel colours move to a shared colours header, and a fieldColour helper picks the editing or browsing background.

Elsewhere, the main window has to build the setup and connect every signal before calling disableUnhandledRequests. It also has to queue the close and move the number-box clearing into its own search path. CallPageShown plus callPageShownChanged let it keep the memo button in step with the history page. The test host becomes a struct that returns a setup and connects lambdas in watch().

Tests should cover both cases. A watched card should record opened numbers, close requests, searches, tel-book numbers, memo triples and call-page toggles. An unwatched card, created through openCard with watched set to false, should have btnSearch disabled with kNoSearchWindow and the grid hints set. On both, the support-record buttons should be disabled with their reasons.